When KVT_HOME is not set, the program writes its settings files, project database and cache into the executable's own folder. Once installed, that folder is read-only, so these writes fail. The writable program folder should be the user's data folder, and it should exist on first use. The small per-user settings stores should go in the user's config folder. KVT_HOME should still move everything. Settings users saved before must still load.

Right now programDir() falls back to installDir(), which is QCoreApplication::applicationDirPath(). That folder cannot be written once the program is installed. For this reason I am pointing the fallback at QStandardPaths::AppDataLocation and calling mkpath on it, so callers find the folder already there. If mkpath fails I log a warning and still return the path, because failing hard here would only move the error somewhere else. installDir() stays as it is, for shipped read-only files such as report templates.

The QSettings stores have the same problem in another form. They currently rely on settingsDir() together with QSettings::setPath, which changes global state before the first store opens. I am replacing that with an explicit path: userSettingsDir() gives KVT_HOME or GenericConfigLocation, and userSettingsFile() builds "organisation/application.conf" beneath it. I chose that name to match how Qt names its own per-user stores, so an existing store probably still loads, although opening it as IniFormat may need a check on platforms where the native format is not a file. AppSetting and DefectDlgSettings need to switch to opening that file, and settingsDir() goes away.

The tests should pin down three things. KVT_HOME moves userSettingsDir() along with the other writable folders. Without KVT_HOME, programDir() sits under XDG_DATA_HOME and already exists on disk. userSettingsDir() equals XDG_CONFIG_HOME, and installDir() is unaffected.